When a pier's pile group cannot be analysed, for example a group with no piles, the stiffness quietly treats the foundation as rigid. The engineer reading the calculation book has no sign of this. The book's input part should state plainly that the pile-group m-method analysis failed. That way nobody mistakes a rigid-foundation stiffness for a real soil–pile result. The input-only report should still leave out the pier results section. A regression test should guard this behaviour.

A pier whose pile group has an irregular layout and a count of zero cannot be analysed. PileAnalysisFails() returns true, and GetFoundationMovement returns false and sets the displacement to zero. GetLongitudinalStiffness then falls back to the fixed-base cantilever value, 3·f·E·I over the height cubed. That number looks perfectly ordinary, so someone reading the printed report cannot tell a rigid-base assumption apart from a real pile analysis. The fix belongs in the report writer. When WriteTextReport produces the input part of the book, it should check PileAnalysisFails() and add a note that the m-method analysis of the pile group failed.

I would keep the fallback stiffness as it is and only report the failure. Refusing to compute would stop a whole bridge run just because one support is degenerate. A silent rigid value hides the problem from the reader, and the note fixes that. The note should go in the input part, because that part is always written, even when only input is requested. I still need to check how WriteTextReport's flag arguments choose which sections to write, so the note appears in the 1, 1, 0 mode.

The test builds the zero-pile pier and confirms the failure flag, the false movement with zero displacement, and the cantilever stiffness within 1e-6. It then writes the report through CUnicodeTextFile into a temporary directory. It decodes the output with the book-text helper and asserts that the warning text is present and that the "[桥墩计算结果]" results header is absent. Checking for the missing header confirms that this mode does not emit the results section.